The system-folder list in IsSystemFolder is wrapped and aligned by hand, with padded columns that do not match the project's formatter. Reflow it to the standard clang-format layout so formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

IsSystemFolder holds a static array, kSystem, of top-level paths: /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /etc, /opt, /boot, /dev, /proc, /sys, /run, /snap and /nix. The function then probably resolves the folder to its real path, as the comment about /bin links suggests, and compares it against these entries. The entries are spread over three lines, aligned in columns with extra spaces and indented to line up under the opening brace. That is hand-made alignment, and the formatter does not produce it, so the block probably fails a format check.

I will rewrite the initializer the way the formatter lays it out. The entries pack onto the first line up to and including /etc, and a continuation line with ordinary indentation holds the rest. The entries themselves stay the same, in the same order, and so does the lookup logic. For this reason I don't need a new test. Existing tests of IsSystemFolder should still pass, and running the formatter over the file should leave it unchanged.